Two test files each define their own private helper that writes a stereo 16-bit sine as raw bytes for pacat. The copies differ in amplitude and in the type of the duration argument. The shared test-support code should offer one version that every audio test uses, so the test tones stay consistent.

Right now one test file's anonymous namespace holds a RawSine(double hz, int seconds) with amplitude 12000. It reserves its buffer up front. The mix-on-server test has its own RawSine(double hz, double seconds) with amplitude 0.4 * 32767, and it does not reserve. Both write S16LE stereo at 44100 Hz, with each sample copied to both channels. I'll move a single definition into the shared helper source next to RawTone and declare it in the helper header, then delete both local copies. The duration parameter will be a double so fractional lengths still work. The amplitude will be 12000, which is slightly lower than the mix test's current value of about 13107.

Frame count is seconds * rate truncated to int. I compute it once and use it for the reserve and for the loop bound. The callers I know of pass whole seconds (30), so those calls still compile against the double signature. The mix test's frequency analysis should probably still hold at the new amplitude, but that needs a check. A test should fix the buffer length at frames × 4 bytes, confirm the two channels are equal, and confirm the little-endian byte order.